Computing the segment warning flags is slow because the force check and the acceleration check each read the same stroke values sample by sample. When the acceleration is the standstill acceleration over the force limits' stroke, the stroke should be read only once per sample. The flags must stay exactly as they are now.

Right now SegmentWarnFlags calls IsValueInForceLimits(25, 44, 45) for wfForce, and then IsValueInLimits(57, 58, -1) for wfAcceleration. The force check already reads the limit inputs once per sample for both limit functions. The acceleration check then sweeps the samples again. If function 57 is a standstill acceleration over the same stroke as the force limits, that stroke is evaluated a second time. I want one sweep that answers both questions. It returns a pair that the caller unpacks into the two Check calls.

The combined check has to fall back to the two separate calls in several cases: when a limit or the acceleration is not the expected kind, when the lower and upper limits do not share inputs, or when the acceleration's stroke differs. Each flag has to match what the separate check gives. That holds even after the other flag has already failed, so the loop keeps going while either flag is still inside. A negative lower index means the acceleration has no floor. Tests should cover every mix of failures and failure order, compare against a copy built over a different stroke function that forces the separate path, and check the closing sample.